In the scaler benchmarks, the comment explaining what range(0), range(1) and range(2) mean sits above set_up, next to set_up's own comment, not above the benchmark that is registered with those ranges. Readers looking at BM_Present cannot see what its arguments mean. The explanation should sit with the benchmark.

Right now set_up carries two stacked comments. The first describes the benchmark's arguments: range(0) is the saver's resolution (0 for 640x480, 1 for 800x600, 2 for 1024x768), and range(1) and range(2) are the surface's size. The second explains that set_up returns the frame for range(0), or null when the processor lacks the routines for `isa`. set_up only reads range(0) itself. The surface dimensions matter to BM_Present, which is the function that consumes the full argument set. So the parameter description belongs above BM_Present, where someone reading or registering that benchmark will look.

I am only moving the comment text, with its wording unchanged. No behaviour changes, and no test is affected. The change in the window-handling file is unrelated to this file. I still need to check whether other benchmarks in this file share the same range layout, in which case the comment may need to say so.